A box that must be above zero currently accepts a tiny number such as "1e-50". A single cannot hold a value that small, so it is kept as 0, and Calculate then receives a zero, for example as a divisor. Such input should get the box's usual "above zero" message. Boxes that allow zero should still accept it.

Right now is_valid_box_text first asks numbers::parse_single whether the text fits in a single, and that call rejects overflow like "1e39". After that it checks only numbers::leading_number, which is a double, against zero. Underflow is never caught. "1e-320" or "1e-50" is above zero as typed, so it passes the `lead > 0` test, but the single it becomes is 0. A later step then divides by zero, or the zero goes on as real data.

My fix is to keep the value that parse_single returns and, when zero is not allowed, also require that the held single be above zero. I will not change parse_single to reject underflow. That would make these texts fail as though they were too large, and we want the plain "above zero" message instead. The zero-allowed branch stays as `lead >= 0`, because a tiny value held as 0 is acceptable there.

A test should check three things. First, "1e-320", "1e-50" and a long decimal tail in txtA each give "Please enter A.". Second, txtTime_Worth accepts "1e-320". Third, the smallest normal single, rounded to "1.2e-38", still passes in txtA.